The update channel tests reach their loopback HTTPS server only through a test-only route in the HTTP client factory. That route sends the update host to whatever port the server picked. So the service's real address handling (https, the named host, no port) is never exercised in these tests. The shared helper should give each test a private network where the update host really resolves to the loopback, with the server on the standard HTTPS port. The service then talks to it exactly as it would in production, and the special routing hook is no longer needed.

Today the fixture builds a TestServer with a certificate for kUpdateHost and starts it on a port of its choosing. It then tells the HttpClientFactory, through routeForTesting, to send kUpdateHost to server.port(). The channel (host plus public key) is assigned after AppServices is built, and the services never receive it as a part. The client therefore never resolves the host or uses the default port. That is the path I want covered, and the tax-authority tests already get it from their namespace setup.

The namespace logic that FiscalNamespace used now lives in a shared testkit::HostNamespace, which also has a scoped Inside guard for a thread. I'll have the fixture own a HostNamespace mapping kUpdateHost to 127.0.0.1 and an Inside held by the test thread. The server then starts on port 443. The routeForTesting call goes away. I keep trustOnlyForTesting, because the clients should still trust only the test CA. I could have kept the route hook and only changed the port, but that would still skip name resolution, and it would keep a testing backdoor in the production client. The perf test and the screenshot program move the same way, so dropping the hook probably becomes possible; whether anything else still calls routeForTesting still needs a look.

Member order matters here. Members are built in declaration order, so network and inside must be declared before server. That way the server socket is bound inside the namespace, and the thread stands there before anything opens a socket. Destruction runs in reverse: the server stops first, then the thread leaves, then the namespace goes. Threads are the subtle part. A namespace applies per thread, and QThreadPool::globalInstance() may already hold idle threads made outside it, for example by earlier tests. Work the service hands to the pool would then resolve the host in the real network. Calling waitForDone() drains the pool and lets its idle threads expire, so later threads are created from this thread and inherit the namespace. I put a comment on that call. This needs root, just as the fiscal namespace does.

Because the server is no longer reached by a rewritten port, the service must know the channel when it is built. So I assign channel before building AppServices and pass it as p.updateChannel. Whether the service actually reads that part is worth checking. The header comment should describe the new arrangement, including that programs run inside through network.run.

The tests should pin down that a check and a download succeed against https://kUpdateHost/... with no explicit port, and that the journal records the requests on the manifest and installer paths. Any work that goes through the thread pool should still reach the server.